Spreadsheet exports put every cell in as plain text, so dates such as a date of birth, a call date or an appointment date, and amounts such as an appointment's amount, cannot be sorted or summed in the spreadsheet. Each column should carry its real kind: a date or an amount where the field holds one, and text otherwise.

Today the ColumnTable constructor fills in a missing header from the card field's exportHeader. It then adds each exported column to sheet_ with only its sheet header and width, so the sheet cannot tell a date column from a text column. Each Column needs a cell type, Text by default, and that type has to go into the sheet column so the writer can emit numeric date and amount cells, while text cells get the forced-text style. For a column tied to a catalogue field, the type should come from what the field holds rather than be repeated by hand. The table definitions, though, still set the type explicitly for the fields they name only by text.

I'll add a small cellTypeOf that maps FieldValue to CellType. Date and Amount map to themselves. Text maps to text, and so does Time, because the sheet has no time kind in this change. Since the switch covers every case, a fallback return after it keeps compilers quiet. A card's type overrides whatever the column declares. Tests should pin down the exact HTML of text, date and amount cells, using one field read three ways, and the expected Sheet::Columns kinds in the client, call and appointment exports.